The pre-delay test for whole-sample impulse timing only covers tempo-synced, joined-channel delays. It should also check free-running time with separate left and right times, so the truncation to whole samples is pinned down for each channel independently.

The test ImpulseComesOutAtTheWholeSampleLength drives the core through measureImpulseDelay and expects both channels to land at 24806 samples. That only covers the configuration set earlier in the test, and it tells me nothing about the milliseconds path or about the two channels taking different times. If the fractional part of the delay were rounded instead of truncated, or if timeR were ignored when channels are not joined, this test would still pass.

I extend the same test rather than adding a new one, since it already sets up the core and the helper. I turn tempoSync and joinChannels off, set timeL to 0.1 and timeR to 0.05, call update(), and measure with a shorter window. The comments give 4406.8 and 2203.4 samples. I expect 4406 and 2203, which pins down truncation and shows that the channels are independent. The 5000-sample span has to stay above the longer delay so the impulse is caught.